Extracting a large archive is slow. Blocks are decompressed one after another on a single thread while the other cores do nothing. Extraction should decompress blocks in parallel across the processors the process is allowed to use, and the caller should be able to set how many threads to use. The files written must stay exactly the same, and corrupt entries must still be reported as they are now.

Right now extractAllEntries walks every entry and calls archive.extractEntry(archiveFile, output.stream(), i). That call does the reading and the inflating inline on the calling thread. Decompression probably dominates, so the work is CPU-bound on one core. I'll give extractAllEntries an inflateThreads parameter and build a BlockPipeline from the archive, the FILE and that count, once and before the entry loop. Each entry then goes through pipeline.extractEntry(i, stream). The pipeline can inflate the blocks ahead of the entry being written while the writes stay in order. The switch on ExtractResult stays the same, so Done and Corrupt handling is untouched.

Workers can't share the FILE's seek position, so the platform layer gets readAt, which uses pread and retries on EINTR. readAt stops short rather than overflow off_t. The platform layer also gets usableProcessors, which is based on affinity and falls back to 1, so callers can choose a default. Each caller of extractAllEntries needs to pass a thread count, and that still needs a look. Tests should check that output is byte-identical for thread counts of 1 and several. They should also check that a corrupt block still yields Corrupt for the right entry, and that one thread works.